Several texts still appear in English, or bare, whatever the model's language. The printed channel sheet shows the time limit as a bare number. The help window's title and buttons are untranslated. The write preview's heading and blank frequencies are untranslated. Every shown text should come from the model's profile, so that each language reads correctly throughout.

Today the per-model text structures lack several strings. ChannelTableViewTexts has the sheet's file and date but no unit for the transmit time limit, so the sheet writes a bare "5". GuideTexts covers only the menu command, prompt, failure message and About-box location. The help window needs a title plus back, forward, contents and open-in-browser buttons. WritePreviewTexts lacks a heading that counts changed fields and a marker for a frequency that appears or goes away. I add those fields as plain const char* members, with %1 placeholders where a value goes in, like the rest, so each profile fills them with QT_TRANSLATE_NOOP. The guide's prompt also probably changes from opening in a browser to showing the guide.

Every profile must fill the new fields. ShownTexts must list them, and its sizeof static_asserts must rise: ChannelTableViewTexts goes to 25 pointers. The report test should compare the time-limit line against sheetMinutes filled with 5, and expect it exactly when the profile has a time limit.